The `journal` lookup in zekt-cli reads every matching run into memory before it prints anything. On a large shared or local journal that costs a lot of memory and floods the screen. The table's count only says how many rows were printed.

Text from the journal, such as a file name or an operator login, also goes to the terminal raw, so stray control characters can garble the display.

Wanted:
- A default cap on how many runs a lookup shows, with `--limit N` to change it (0 for all).
- A clear note when runs are left out.
- CSV output that does not grow memory with the journal's size.
- Table and `journal show` output that spells control characters out.

Today `LookupCommand` calls `FindRuns(source, filter)` and gets back a `FoundRuns` whose `runs` vector holds every match. It then hands that vector to either `PrintRunsCsv` or `PrintRunsTable`. The table ends with "Найдено записей" and `runs.size()`, so the count is the count of what was collected. Neither printer touches the text: ids, bench names, logins and journal columns go straight to `Out()`. `PrintRun` writes its label/value rows the same way. Nothing bounds how many runs come back, and for the CSV path the whole result sits in memory only to be written out line by line.

The cause is that the search itself has no notion of "enough". So I push a limit and a per-run callback down into `FindRuns`, then into `LocalRuns` and `SharedJournal::Find`. `FoundRuns` needs to track `total` and `shown`, plus a helper to take a record. That helper probably counts every match but keeps, or hands to the callback, only the first `limit`, with 0 meaning all.

Capping only in the printers would be the simpler option the code suggests. I reject it because it keeps the memory cost, which is the real problem for CSV. `FindRun` keeps its old behaviour by passing 0 and an empty callback, since looking up one id should never be cut short. The window code also calls `FindRuns` with two arguments, so the new parameters probably need defaults in the declaration; that still needs a look.

In the CLI, the limit is `options.limit.value_or(kLookupLimit)`. The usage text promises the first 1000 by default and `--limit N`, with 0 for all. The parser needs to accept `--limit` as a lookup option and fill `options.limit`; I still need to check that it rejects non-numbers.

For CSV, I print the header first and then let `FindRuns` call `PrintRunCsv` for each run as pages arrive, so memory stays flat. One edge: if the journal fails midway, the header and some rows are already out. I still report the failure and return `kExitFailed`, so a script can tell. The truncation note goes through `Say` rather than into the CSV, so the data stays parseable.

For the table, `FoundText` states the total and, when `shown < total`, adds "показаны первые X из Y (все: --limit 0)". That tells the operator how to see everything.

For display, `Printable` replaces bytes below 0x20 and 0x7F with `\xHH`. It leaves bytes 0x80 and above alone, because the data is UTF-8 Russian text and escaping those would wreck it. In the table I escape a copy of the runs before `WidestOf` measures the columns, so widths match what is actually printed. In `PrintRun` I escape each value as it is written. CSV stays raw on purpose: it is a data export, and `JournalCsvLine` already handles its own quoting.

Tests should pin down:
- With more matches than the limit, the table shows exactly `limit` rows, the true total, and the "первые … из …" note.
- `--limit 0` shows all rows and no note.
- CSV with a limit writes the header plus `limit` lines, with the note on the diagnostic stream only.
- A field containing an ESC byte appears as `\x1B` in the table and in `journal show`.
- Cyrillic text passes through unchanged.
- `journal show` still finds a run regardless of any limit.